The report windows show their print preview through Qt's stock preview widget, which draws over the printer and re-renders the whole report on every update. It does not behave like the rest of the report UI, and printing gives no progress. The preview should be the project's own view of the built report document, and printing should show progress.

Right now the page panel builder takes the window's printer and constructs a QPrintPreviewWidget over it as vpOrder. Each window then connects paintRequested to printReport, calls updatePreview, and deletes vpOrder itself in its destructor. So the preview is coupled to the printer, and every refresh re-renders through a print pass. I want the panel header to forward-declare report::ReportPreview instead, hold a ReportPreview* in PagePanel, and drop the QPrinter parameter from buildPagePanel, since the preview no longer needs one. The panel comment changes so it no longer says the preview sits "over the printer".

Every caller must change with it. frmPrtABF and frmFlexPrint call buildPagePanel without printer_, and they lose the paintRequested connection. Where they called updatePreview they now call showDocument(doc_), and when toggling to the preview they then show the preview and give it focus. They stop deleting vpOrder by hand, since it is parented to pageArea; that should be checked. Printing goes through printWithProgress and tellPrintOutcome. Tests should check that preview toggling, the page-setup accept path and the column change all refresh the shown document. They should also check that printing to a PDF writes the file and reports the page count.